If a writer process is killed in the middle of changing a record, a second process that already has the same tables open can go wrong when it later changes that record. It takes the lock and writes, but its index orders can still hold the killed writer's keys instead of the record's real values. Nothing repairs this until some later open. The second writer should see its write succeed, and its orders should list every record exactly once, sorted by name, right away. When a writer gives up in the kill tests, the test output should also say why.

The kill tests already cover a writer killed at each of its writes, and a later open is expected to find and repair whatever that writer left. What they do not cover is a process that opened the tables before the kill and keeps working afterwards. That process never reopens, so the open-time recovery never runs for it. In `IndexFile::Lock` it takes the lock and calls `Refresh`, and that is all. If a dead writer left a half-done change in the index, the survivor writes its own change on top of it and walks an order still holding the dead writer's keys.

There is a second, subtler part in `CdxTag::Commit`. For a non-structural change it writes the dirty nodes and then calls `FinishChange`, and only that call moves the file's counter through `NoteChange`. A process killed after the node write but before that counter has left a changed node, while every other process's cached copy still matches the counter. So the survivor's `Refresh` sees nothing new and keeps the stale node. Only the structural branch moves the counter first. I'll move `NoteChange` ahead of both branches whenever the tag is not the directory. `FinishChange` then gets a flag saying the counter has already moved, so it doesn't move it twice. Its default stays false so other callers behave as before.

Once the counter always moves before any node write, `Lock` can compare `changes_` before and after `Refresh`. If another process changed the file, it may have died inside that change, so the writer runs a repair of what dead writers left. This reuses the per-journal repair that recovery already does, but under the lock the writer already holds. `Rebuild`, which the repair may fall back on, currently takes and releases the lock itself. It has to leave the lock alone when the caller already holds it, because the writer keeps the lock through its own change. Repairing only when the counter moved keeps the cost away from the ordinary uncontended case. The repair code itself lives in index_recovery.cpp and still needs a careful look.

In the test file, `Writer` currently returns a bare false at every step. I'll route each failure through a small lambda that reports "failed <step>: " plus `LastErrorText()`. The end becomes `XbeDisconnect(c) == 0 || failed("disconnect")`, which still returns true on success. A `FailureOf` helper pulls the first "failed " line out of the reports so assertions can append it. I'll also add that to the existing random-kill test's message about the other writer failing.

The new test goes through every table. First a clean run of `ChangeOne` counts the total writes, and the test asserts more than two. Then for each kill point from 1 to that total it starts a fresh copy and a second child that opens the tables, reports "open", and waits for a `go` file. It gives up after 10000 one-millisecond waits. The first child is killed at write `at`. After that the test creates `go`, and the second child changes the same record to "s 1". It then builds the expected order by sorting upper-cased trimmed names, and checks every order with `Walk` before any open could repair things.

The test must pin down three things: the survivor's write succeeds, every order matches the by-name expectation, and `Examine` finds nothing afterwards. The failure message should carry the kill point, the total, and the child's stated reason. The edge cases are kills before any index write, which must be harmless, and kills between node and header writes, which must be caught by the counter check.